The bus-object, timer and clock types (BusObject, BusMethod, Timer, TimerClock) now live under an automation namespace rather than platform. The transport bus-object factory and the code that uses timers still refer to the old platform:: names, so they no longer build against that layer. These references need to follow the move, with no change in behaviour, so the project compiles again.

Right now MakeOrvaneTransportBusObject returns a std::unique_ptr<platform::BusObject>. It fills a std::vector<platform::BusMethod> from OrvaneTransportMembers() through the add lambda, then builds the object from OrvaneTransportInterface and OrvaneTransportInterfaceXml(). The bus and timer types now sit in automation, so every platform:: spelling here and in the callers has to become automation::. I could add a namespace alias or using-declarations so that platform:: still resolves, but that hides where the types really live and keeps a stale name around. A plain rename of the qualifiers is simpler and easy to review.

The declaration in the header must change together with the definition, or the two signatures will not match. The same goes for TSeekTimer's constructor parameter and FTimer, and for the AliveTimer, StopTimer and IdleTimer members in TConnectionInfo. I still need to check the includes. The file probably has to include whatever header declares automation::BusObject, and I should confirm that header exists. Nothing in the method table or the argument conversions changes. A build, plus the existing introspection test that compares the object's XML with the type library, should be enough to confirm the move.